On the digital output panel, the instrument can refuse a write: the output mode, the output state, or the alarm configuration. When it does, nothing tells the operator. The panel looks as if the setting took effect when it did not. Each refused write from this panel should pop up a message. The message should say what was not written (output type, output, or alarms), why the instrument refused it with its exception code, and which instrument address it was talking to. Then the operator knows the setting is not in place.

Today the callbacks in the digital panel (KV9TM_Digital_Selec_Modo, KV9TM_Digital_On_Off, KV9TM_Digital_Validar_Alarma) call the Zorv_KV9TM_Escribir* functions and drop what they return. The alarm callback does check one result: it writes the alarm configuration only if the reference write returned 1. When that first write fails, though, it stops silently, and a failed configuration write is ignored too. So any Modbus exception on function 16 just disappears.

I'll treat any return other than 1 as a failure and call paneles::avisar_no_escrito with the translated name of what failed: kTextoTipoSalida, kTextoSalida or kTextoAlarmas. For the alarm, a single short-circuited OR still keeps the configuration from going out before its threshold, and it raises one message whichever write failed. The counters panel probably goes through the same helper, so all panels word these failures the same way. That is the "not written" text, then the refusal with its code, then the host:port. Building the message in each callback would be the other route, but it would drift apart between panels. The callback file needs i18n/text_table.h for Zorv_Texto.

The test should cover all three writes in one table. For each case, I put the panel in digital mode (1) with the output on first, because the output write only happens in digital mode. Then I make the simulator reject FC16 with exception 3, do the action, and check that exactly one error was shown. The message must equal kTextoNoEscrito ": " the item, newline, kTextoRechazado " (3) (127.0.0.1:port)". The mode case selects 2, so that it really is a change. After each case, I clear the fault so the next one starts clean.